Every file this class opens gets its own 64 KiB stream buffer, even a tiny file that is only read. A program that opens many small files for reading pays for memory it never uses. A read-only small file should get a smaller buffer, just large enough to hold it. Writing, appending, and reading large files should keep the full buffer.

Right now `Adopt` takes a stream, a size and an `appends` flag. It allocates `buffer_` once at `kBufferSize` (64 KiB) if none exists and hands that size to `setvbuf`. Nothing says whether the stream will only be read, so a small read-only file gets the same buffer as a write. I'll replace the bool with a three-way `Use`: Read, Write, Append. That way `Adopt` can size the buffer for reads from `size`, with a floor of `kSmallestBuffer` (4 KiB) and a ceiling of `kBufferSize`. Write and Append keep the full buffer, and Append still starts `position_` at -1. A plain "small" flag beside `appends` would give a fourth combination that makes no sense, so one enum is cleaner.

Because `buffer_` is kept across reopenings, its size is no longer a constant. I'll track it in `bufferSize_` and reallocate when a later open needs more, for example a large write after a small read. That field also has to travel in the move constructor and move assignment, or the moved-to object could think a buffer is larger than it is. The callers that pass `appends` today, probably in the open paths, need the new argument. Tests should pin down a few cases: small reads, a reused object that grows its buffer, and moves.